The class screens need two things that the course rules do not provide yet.

First, for each member of a class, the screen should show an attendance rate as a whole percentage and the arrival time for each lesson date. Both come from the clock records of that class.

Second, when someone is added to an activity, the new row should start filled in: today's date, one person, the activity fee rounded to whole money, the activity's assembly point and the activity type.

These rules should be checkable without a database, so that later screen or schema work cannot quietly change them.

The course rules are covered today by tests for lesson dates, charges, totals and locks, and material lines. Nothing turns clock records into attendance, and nothing decides what a new participant row starts with. Both are computed in the screens, where they cannot be tested. I want them as plain rules in the course code, next to the charge rules, and pinned by tests in this suite.

For attendance I read the lesson dates of the class once and all clock rows of the class once, then group the rows by trimmed member number in a single attendance object. Each member is then answered from that map. The screen code suggests a query per member, which is the obvious alternative, but it costs a round trip for every row of the grid and leaves nothing testable apart from the database.

The rate rule is clock rows × 100 / lesson dates, rounded half up with lround, and 0 when there are no lesson dates. Arrivals are one entry per lesson date, in lesson order. An entry holds the arrival time of the member's row whose trimmed date equals the lesson date, or is empty.

The cases a test should fix are these:
- 6 of 8 lessons gives 75.
- 3 of 8 gives 38, which shows the half-up rounding.
- No lessons gives 0 and no arrivals.
- A member who never clocked gets 0 and eight empty arrivals.
- Another member's row on the first lesson date must not leak into the result.
- The member number is passed with surrounding spaces to prove the trimming.

The rate counts every clock row the member has for the class, not only rows on lesson dates. Three rows against two lessons therefore comes out at 150, while only the matching lesson shows an arrival. I record that in the test with a comment, so that the current counting is explicit and any later change to it is deliberate. I also check the standalone rate function against the same numbers, so the object and the function cannot drift apart.

For a new participant I want a small defaults record built from today's date, the activity fee as a QVariant, and the assembly point. It sets:
- the date as given,
- persons to 1,
- the fee rounded with lround (1234.5 becomes 1235; an empty variant becomes 0),
- the area as the trimmed assembly point,
- the type as 活動.

With this in place, the type column of a participant holds the category and no longer the way of taking part. Version-1 databases probably need an upgrade step that moves the old class_type into class_way for activity classes. The core upgrade test needs a look so that it covers this move. The schema-rewind test helpers and the numservice upgrade test should compare against the current schema version instead of a fixed number.